The control bar exposes its current command as a public data member that the aquarium view and the tests read and overwrite directly. The bar has no say over how its state is touched, and the header pulls the command codes from the scene layer, so a UI widget depends on view internals. The bar's command should be reachable only through a small read/write interface. The command codes should live in a shared base location that both the UI and the scene can use.

Right now ControlBar declares `int m_nCommand = CMD_FEED` in its public section. AquariumView::OnTimer hands `m_controlBar.m_nCommand` straight to AquariumScene::PollCommand by reference, and the scene writes CMD_NONE back after a one-shot dialog code. The tests also poke the member directly. The header includes "view/scene/CommandCodes.h", so the UI layer reaches into the scene's folder for a few constants. FishPicker and others do the same.

I'll move the field into the private section and give ControlBar a const Command() getter and a SetCommand setter. The default stays CMD_FEED. I'm not changing PollCommand's signature to return the new command. It already takes an int by reference, so callers copy Command() into a local, pass it in, and write it back with SetCommand. That keeps the scene's contract untouched and keeps the write-back explicit at the one place per tick where it happens. The mode-versus-one-shot behaviour is unchanged. The header comment moves next to the accessors and now describes reading once per tick and writing back after a dialog was asked for. The include switches to "base/CommandCodes.h", which FishPicker also adopts. Any other users of the old path still need a look.

Callers to update: AquariumView::OnTimer, the ControlBar step test, which gets the same copy/poll/write-back pattern, the Enter/Escape test, and the AquariumView cursor test, which should use SetCommand. The tests should pin down three things: the bar starts in feed mode, each button leaves the expected code right after the click, and the tick leaves mode codes in place while one-shot codes drop back as before.